When evaluation stops because a "(" was never closed, the diagnosis only says that something is unclosed, not where. Callers want the byte offset of the first such "(" (unclosed_at, EXPRCALC_NOWHERE otherwise) so they can point at it. For that offset to be trustworthy, the parse stack must look the same whether the text ends normally or reading stops right after a number.

Today the shift step in Parse writes the token's kind onto the stack before observer.Shifted, then fetches the next token. A number is folded into an operand only when it sits directly on topTerminal and InputPriority(next.kind) is not negative, and that folding goes through Reduce. So when reading fails right behind a number (for example, out of memory), the number stays on the stack with kind Number. The PositionTracker scan decides "unclosed" from whether an Operand lies below or above each "(", so the answer, and the position I now want to record in unclosedAt from offsets_[i], could depend on how the input stopped. A number on a terminal is always its own handle, because everything that can follow it ranks lower, so I can mark it Operand right away without checking the next token. Calling Reduce is also unnecessary, since it cannot fail there. A ")" keeps its old rule: it folds at once unless the next token has a negative priority, in which case the parse ends as it would have on the next step.

A number on an operand, as in 2 3, still keeps kind Number, because the handle E i below it matches no rule. After the shift, the kind is written after Shifted. Whether any observer reads stack.kind[at] inside Shifted, or relied on a Reduced notification for a lone number, still needs a look. Tests should check that unclosed_at is reported for "(1+2" and for nested cases where the first open "(" is the one named. They should also check that it is EXPRCALC_NOWHERE when nothing is unclosed, that "2 3" still fails the same way, and that the public struct comment no longer promises growth at the end.